The preset file reader tests have two weaknesses. Several failure rows in the reader case table leave trailing fields unset, and an expectation in the bare case sits unbraced under an `if`. Both are likely to trip compiler warnings about missing field initialisers and ambiguous `else`, which is noise we want gone from a warning-clean build. Worse, the test checking that the reader does not pull in files named by the document passes without checking anything if parsing fails. It should instead require a successful parse and then verify that the resulting name contains none of the outside content.

In `ReaderCases`, the rows for Nested, NoState, Broken, Empty and Text give only the file name, the text and `false`, and rely on aggregate initialisation to zero the remaining members. That is correct at runtime but probably triggers missing-field-initializer warnings. I'll spell out every field for those rows: `false` for bare, empty strings for name, category, state type and plugin, and `{}` for tags, matching how the success rows are written. Later in the loop, `if (c.bare)` guards a lone `EXPECT_TRUE`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. Adding braces fixes that without changing behaviour.

The more substantive problem is in `ReaderDoesNotPullInFilesNamedByTheDocument`. It currently checks `parsed.has_value()` and only then expects the name not to contain "SECRET". If the reader rejects the document outright, the test passes trivially, so it can't tell "ignored the outside reference" apart from "failed to parse at all". It could even keep passing after a regression that breaks parsing of this fixture. I'll change the guard to `ASSERT_TRUE (parsed.has_value())` so a failed parse is reported as a failure, then keep the `EXPECT_FALSE` on the name. I'll also stream `parsed->info.name` into the failure message so whatever name came back is visible. A short comment will say that if the reader resolved the reference, the name would read "xSECRET", which is what the check guards against.

This assumes the fixture document is something the reader should accept once the outside reference is ignored. If it currently fails to parse, the stricter test will expose that, and the reader rather than the test would need a look. No other test logic changes. The remaining rows and the missing-file check at the end stay as they are.